The browser-launch test in the device services tests carries its own scope-guard class just to point PATH at a fake xdg-open for one test. It is the only user of that class, and the helper adds more code than the override itself. The test setup should be plainer to read, with PATH still pointed at the fake directory and put back afterwards.

Today the anonymous namespace holds EnvOverride, a small RAII class. It remembers whether the variable existed, saves the old value, calls setenv, and on destruction either restores the value or unsets the variable. BrowserGetsTheAddressAsOneArgumentWithoutAShell is its only user: it prepends the temporary directory to PATH so PDL_LaunchBrowser finds the fake xdg-open script. The class handles an unset variable, but that case cannot happen here, because the same line already passes getenv("PATH") straight into a string concatenation and so assumes PATH exists. So I drop the class. I keep the old PATH in a local std::string, set the new one with setenv, and restore it with a second setenv as the test's last statement. Info stays as the only helper in the namespace.

The catch is that the restore is now a plain statement, not a destructor. EXPECT_* failures do not leave the function, so the checks on args.txt and on "pwned" still reach the restore. A fatal ASSERT_* placed between the two setenv calls would skip it, though, so I need to check the lines in that range and keep them non-fatal. The test's coverage does not change: the browser must get the address as one argument, unchanged, with no shell running. Some other tests get similar tidying alongside this one.